In the audio/video merger window, the run buttons, their pictures and the file pickers often disagree during a merge. Pause, resume, stop and start each set them separately, and a stray click can open a picker or touch a running job. The window should keep every control consistent in every state, refuse file changes while a job exists, and never let a click end the program.

Today each handler sets its own buttons. btnStartClick disables btnOpen, btnStart, btnResume, btnVideo and btnAudio, enables Stop and Pause, and calls ShowPictures. btnPauseClick and btnResumeClick each toggle only Pause and Resume, and btnResumeClick never updates the pictures. btnStartClick, when paused, resumes with its own copy of the logic. FileChosen enables btnOpen from file existence alone, and RefusedWhilePaused only blocks pickers while the encoder reports paused, so a picker can still open during a running merge. There are two rows of controls, buttons and pictures, and nothing keeps them in step. I will hold one run state (idle, running, paused, stopping) plus a start-ready flag, and have a single ShowRunState draw everything from them. I am choosing this over patching each handler, which is how the present drift came about.

Pause and resume should ignore clicks in the wrong state. Start while paused becomes resume. Start with a job present does nothing, because queued events can still slip through. Stop moves to stopping unless the run already ended during the wait, and it clears start-ready. RefusedWhilePaused must also refuse whenever a job exists. I will also keep the job's output name and progress, and add a bar text for time left or the result. A parameterised test should click sequences, including disabled controls and close, and check that both rows match the expected state, that no picker opens, that no warning appears, and that the output keeps its video and audio streams and decodes cleanly.